In the cooling curves chart, double-clicking the chart opens the chart editor, where the value range for the unit shown on the left axis can be set. Nothing yet checks this path end to end: that the typed minimum and maximum switch that axis off automatic, leave the temperature axis alone, reach the drawn scale, and are written to the client's chart settings when the editor closes. I want that behaviour pinned down, so later work on the chart pages cannot quietly lose a user's axis range.

The chart page setup in the client is being moved into a shared builder, `ChartSeitenAufbauen`. It now loads the settings, creates the `TAbkuehlkurven` page and wires the menus for all programs. A move like that can easily break the link between the chart editor and `TChartEinstellungen`. The existing test covers the axis dialog keeping the range of the unit shown. Nothing yet drives the editor opened from the canvas, so I am adding a second test in the same file.

The test builds a non-admin `TAbkuehlkurven` from loaded settings, gives it a time base and one curve, and double-clicks the canvas. A `QTimer::singleShot` picks up the modal `TChartEditor`. The `TChartEditor` type probably comes in through `fosetupax.h`, which is why I include it; that still needs a check. The timer then types 100 into `Min_Links` and 700 into `Max_Links`, confirming each with Return, and closes the editor with Escape. I use keyboard entry rather than setting the values directly, so the real editing path runs. Closing with Escape also shows that values already confirmed in the fields are not thrown away.

Afterwards I check that `mvAuto` is false, `mvLow` is 100, `mvHigh` is 700, and `tempAuto` is still true, so only the unit shown changes. I also check that the left axis scale's upper bound is 700, meaning the chart itself follows. Last, `LeftAxis_mV_high` under `Chartsettings.AKK.Client` must read "700,00". That expected string assumes a decimal-comma format for the saved value, so the test depends on how the settings are formatted when written.